During an upload, some reads get two reports back from the receiver: the data first, then a report confirming the command. A memory's volume part is one such read, and an input selection is another. Today a confirming report that comes in after a resend, or that is left over from an earlier write, can be taken as the answer even though the data it should follow never arrived. The command then counts as done with stale or missing values. Such a read should only count as answered when both of its reports follow the latest write of that command.

Right now `writeFirstPending`, the resend branch of `OnReplyTimeout`, and the next-text path in `continueList` all call `Write` directly. None of them records that a new write has happened. So nothing can tell whether a data report such as the volume or the sound program arrived after the current write or before it. I am sending every write through one helper, `writeOnLine`, which first clears `reportedSinceWrite_` and then writes. A paired-read check can then require that the data number was reported since the last write, and that the confirming frame names the memory or input that was asked for. `SendPacket` also clears `lastAnswer_` when a list starts, so an answer from the previous list does not carry over.

Resends are the edge case that matters. After a retry, a volume report from the earlier attempt must not count, and that is why the set is cleared on every write, not once per entry. Tests should check two things. First, a "loaded" frame with no volume reported since the last write leaves the entry pending. Second, a volume report followed by the matching memory number finishes it. The `error-rows` value in the upload CLI test changes along with this.